When I join pictures of different sizes, each one keeps its own size, so a stack has ragged edges and a side-by-side strip has uneven heights. I want a `--fit` option that first scales every picture to one size across the join. By default that is the widest width when stacked or the tallest height side by side; `--fit smallest` uses the smallest instead. The result should look uniform without resizing each file by hand.

The join scales pictures through `--reduce` and `--fit`. `JoinServices` has a `fit` setting. The job picks the common size across the join from the pictures' headers, and `PlacedSize` fits each picture before any reduction. Placing then uses a scaler that area-averages when shrinking and goes bilinear when growing. The command line accepts `--fit` with an optional `largest` or `smallest` word. What is still missing is coverage in the `ArrangementOptions` table that pins the resulting dimensions and where the colours land.

With `red.bmp` and `blue.bmp`, probably 4×2 and 2×4, I expect the following. Stacked and fitted to the widest gives 4×10. Side by side at the smallest height gives 5×2. Fitting and then reducing by 50 gives 2×5. Fitting with centred alignment and a gap of 2 gives 12×4 with the grey gap between the pictures. For each case I sample the corners and edge pixels, so the scaled content must land where it should and not just produce the right canvas size.